Define Options opens centred over the main frame, which works while the frame sits comfortably on the screen. When the user moves the frame against an edge of the screen, or partly past it, and then opens Define Options, the dialog should not hang off the screen with part of it out of reach. It should open whole on the available screen area, pushed against whichever edge it would otherwise cross, and still as close to the frame's middle as the screen allows. A test should hold this behaviour in place.

Today the window placement tests check only that Define Options opens centred over the frame. `DefineOptionsOpensOverTheFrame` moves the frame to a few spots, opens the dialog, and allows a Manhattan distance of 2 between the two centres. Nothing covers a frame near the screen's border. There, plain centring can put part of the dialog outside `availableGeometry()`, and the user cannot reach it. The placement code probably needs to clamp the centred rectangle to the screen, and I still need to check how it computes the position. What I am sure of is what the result should be, and I want a test that states it.

I resize the frame to 600 by 450 and list cases, each with a set of edge flags (Left, Top, Right, Bottom) saying which screen edges the dialog should end up against. The cases are: half past the right edge, near the bottom, 500 pixels past the left, 400 past the top, the bottom-right corner, and the middle of the screen as a control with no edges. One table like this is clearer than six near-identical tests, and `SCOPED_TRACE` names the failing case. For each case the test checks three things: the dialog's frame lies inside the available area; each of its edges equals the screen's edge exactly when that flag is set, and differs from it otherwise; and on an axis with no clamping flag, its centre is within 1 pixel of the frame's centre.

Checking both directions of the edge equality matters. It catches a dialog that stops short of the edge, and it also catches one clamped without need, such as in the middle case. The middle case assumes the dialog is smaller than the screen, which should hold. The window manager may refuse or adjust a move past the screen's edge, so I measure the frame's centre after `Settle()`, from `main().frameGeometry()`, rather than from the point I asked for.

The centre check needs `std::abs`, so the file includes `<cstdlib>`. Each case closes the dialog with `CmdExit` and settles, as the existing test does, so the next case opens it fresh.